The job section list widget still reaches into rows through raw pieces: it reads `cells[...]` by column index and passes a string waste tag. The widgets also live in the same `estimator` namespace as the core model. The list should read rows through their typed accessors, and the widget code should sit in its own namespace, apart from the estimator core.

Right now `editSectionQuantity` builds its prompt from `row.cells[DimensionsColumn]` and seeds the input with `row.cells[QuantityColumn]`. `loadSectionIntoPanel` hands `row.wasteTag` to `m_document.setWasteTag`. All of that ties the widget to the row's storage layout. Elsewhere, rows now carry their shape and texts through setters like `setShape` and `setTexts`. So I'll read `row.dimensions()`, `row.quantity()` and `row.waste()`, and call `m_document.setWaste`. That assumes the document exposes a call by that name, which I still need to check. The comment changes to say that an empty waste percent becomes "5". That only holds if `panelFromRow` still fills it in, which also needs a look.

I'm also moving this file into `jobwidgets`, with `using namespace estimator`, rather than qualifying every model name. The section entry panel gets the same treatment, so the two widgets share one namespace. The header's namespace has to match. `tr()` contexts change with the class's qualified name, so any translations keyed on `estimator::JobSectionList` probably need updating. Tests should pin two things. Editing a quantity should prompt with the row's dimensions and current quantity, and a failed edit should beep. Loading a row with an empty waste value should store "5".